On Wayland desktops (sway and GNOME Shell), the first start of Quillharbour opens the welcome sheet behind the main window, and the sheet does not get the keyboard. The person sees a main window that ignores every click and key, with nothing on it to explain why. The welcome sheet, and any other sheet the window opens when it first appears, should open over its main window, hold the keyboard, and belong to that window. On X11 the sheet should also be marked transient for the main window. Tests on both sway and GNOME Shell should check this.

Today `MainWindow::showEvent` calls `QWidget::showEvent` and then goes straight to `checkOnboarding` and `checkUrgentBreak`. On a first start that opens the welcome sheet while the show event is still being handled. The show event arrives before the window is on screen. Under X11 this mostly works out, because the window manager sorts out stacking later. Under Wayland the sheet's surface is created while the parent surface is not yet mapped. The sheet therefore gets no transient parent and no keyboard focus. It lands behind the main window, and the main window is modal-blocked, so nothing takes input.

The sheets have to wait until the window is actually exposed. If `windowHandle()` already reports `isExposed()`, as it does when a shown window is shown again, I can check the sheets at once. Otherwise I set a `m_sheetsWaitForExposure` flag and install an event filter on the `QWindow` handle. On the first `Expose` event that finds the handle exposed, I clear the flag and queue the check with `QTimer::singleShot(0, ...)`. The window draws its first frame while that event is being handled, so waiting one more turn means the sheet appears over a surface the compositor has already mapped. I considered a zero-delay timer straight from `showEvent`, but exposure can come later than one event-loop turn. A fixed delay would be timing guesswork and flaky on slow compositors. The existing `eventFilter` already watches the sheet for minimising. The new check sits before that logic and does not return, so the minimise handling still runs.

A few edge cases need care. The window can be hidden again before it is ever exposed, so the deferred `checkSheetsOnShow` returns early when `!isVisible()`, and the next show asks again. The native handle can change, for example when it is recreated, so I keep it in a `QPointer<QWindow> m_watchedHandle`. I remove the filter from the old handle before installing it on the new one, and I never filter the same handle twice. `checkSheetsOnShow` also clears the flag, so a stray later Expose does not run the onboarding check a second time.

Other code is affected. A unit test that checked `currentSheet()` right after showing the main window with a link now has to wait for it with `QTRY_VERIFY`, because under an offscreen or real platform the sheet comes only after exposure. `MainWindow.h` needs the new members, the private `checkSheetsOnShow`, and a forward declaration of `QWindow`.

The desktop tests need to see what the compositor shows. `WaylandSession` gets a `windows()` method that reads `swaymsg get_tree` and collects leaf containers that have a pid. It visits tiled children before floating ones, since sway draws floating windows on top, so the list runs bottom to top. sway does not report which window owns another. The GNOME Shell session probably reports a parent title, but I still need to check how it gathers windows. I add a small `described` helper that prints each window's title, app id, focus, parent, and frame, so a failure message shows the whole stack.

The new data-driven test runs once under sway and once under GNOME Shell. It starts the program with `QT_QPA_PLATFORM=wayland` and without `DISPLAY`, and waits with `patience` for the right state. The program's topmost window must be "Welcome to Quillharbour" and hold focus. The main window must not hold focus and must contain the centre of the sheet's frame. Under GNOME, the sheet's parent must be the main window. In the existing X11 walkthrough, on the first step I read `WM_TRANSIENT_FOR` of the active window through `xprop` and check that it names "Today — Quillharbour".